When an enemy's plain attack gets past a party member's defence, the member takes only the rolled power less the defence. The extra chip roll applies only when the attack fails to pass the defence. So a plain hit that passes can land for less than a reasonable expectation. A plain attack should always chip the extra roll through. A special attack never should. The damage tests need to say so.

In ResolveMonRoleAction the enemy's power already includes one roll, and it is compared with the member's defence. If p2 exceeds the defence, power becomes p2 minus the defence and nothing more is added. If it does not, power is clamped to at least 1 and then, only when specialMark is 0, gets Random(level / 3 + 3) + 1 added. The chip therefore depends on which branch runs, when it should depend only on whether the attack is plain. I will move the specialMark check out of the else branch so it runs after either outcome and before the clamp to INT16_MAX and the CycleAmount call. That keeps the at-least-1 floor for a failed pass, and the chip is added on top of that floor. I will also drop the old comment that tied the chip to a defence the attack does not pass. Another option is to add the same line to the passing branch as well, but that duplicates the rule and invites the two branches to drift apart again.

The test changes from "passes the defence" to "only a plain attack chips". It gets a mark field and four cases, with every roll scripted to 2 so each roll adds 3. A plain attack that passes gives 100 + 3 − 20 + 3. A plain attack that does not pass gives 1 + 3. A special that passes gives 100 + 3 − 20. A special that does not pass gives the bare floor of 1.